The one-file commands and the batch mode each carry their own copy of the same conversion steps. Each has its own pixel limit, result owner, empty-input check and refusal messages, and they have already drifted: a mask that is too large is explained differently depending on the path. The batch option parsing also has its own digit rules for counts and WIDTHxHEIGHT sizes, separate from the rules the manifest applies to the same kind of numbers. I want both paths to refuse the same inputs with the same wording, and every width, height and count to follow one set of rules.

Today the batch `convert` function does everything itself. It rejects an empty payload. For masks it compares `int64_t{job.width} * job.height` against its own `kPixelLimit` of 1 << 29, calls `decode_mask`, and on a refusal builds a message from `payload_info::explain_mask_refusal`. For JPEGs it calls `repair_jpeg`, explains a refusal with `payload_info::read_jpeg(...).reason`, and does a `memcmp` to tell a copied standard stream from a repaired one. The one-file commands repeat nearly all of this with their own `kPixelLimit` and their own `Result`. The two `Result` structs even free through different release functions (`free_jpeg_buffer` here, `free_mask_buffer` there), which only works because, as the comment says, either name serves both kinds. The too-large message in the one-file command gives the reason (the RGBA result would pass 2 GiB), while the batch one only states the bound.

The cause is simple duplication, so I am moving it into one small unit that both callers use. It will provide the limit, a `Result` that owns the library buffer, a `mask_too_large` text, and `decode` and `repair` functions that return false with a message naming the input. I am also making `Result` non-copyable: a copy would free the same buffer twice, and with a single definition it is now worth guarding. The batch `convert` then shrinks to one call per kind. It keeps its own outcome mapping: `kDecoded`, `kCopied` when `unchanged` is set, `kRepaired` otherwise, and `kRejected` on refusal. `maskjpeg.h` and `payload_info.h` drop out of this file's includes.

I could have left the messages local and shared only the limit constant. That would keep the wording apart, though, and identical wording between paths is exactly what I want. The one-file decode command still checks `mask_too_large` before reading the payload. In the batch, the too-large refusal now comes from inside `decode`, after the read, as it already did. Whether `decode` checks emptiness before size is up to the new unit, and I should confirm that order matches what the one-file command reported before.

For option parsing, `parse_count` and `parse_size` hand-roll digit checks that the manifest's `parse_dimension` already does: positive, digits only, at most 10 characters, fits in 32 bits. I will export `parse_dimension` from the manifest namespace and build on it. `parse_count` keeps its upper bound of 1024. `parse_size` becomes a split on 'x' or 'X' plus two calls. There is a behaviour shift to weigh. `parse_dimension` trims blanks, so " 8" or "4 x 4" are now accepted where they were refused. A count used to be limited to 4 characters; now a zero-padded value longer than that passes if it is at most 1024. I think this is fine, since it matches what the manifest already accepts for the same numbers.

Elsewhere, the one-file commands file switches to the shared pieces and reports through `report`. The manifest source moves `parse_dimension` out of the anonymous namespace. The build probably needs the new source listed, which still needs a look. While in here I am also marking `Reporter`'s constructor `explicit` and rewrapping a few long lines to the wider formatting, with no change in behaviour.

Tests should pin several things. The same empty, oversized and corrupt mask inputs must give the same message text from the batch and from decode-mask. A standard JPEG must still count as copied and a damaged one as repaired. The count must accept 1 and 1024 and refuse 0, 1025 and non-digits. `--size` must refuse "0x5", "5x", "x5", a signed value and 2147483648, and accept "3X4" and a size with surrounding blanks.